Several source files have drifted away from the project's formatting style. This kill-test file, the BackupSet header, and the main window source all have layouts the formatter would rewrite. Examples are hand-packed initializer lists, a chained call broken at an odd place, a mis-indented continuation, and an include block that is no longer alphabetical. The result is that running the formatter produces noise in unrelated changes, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This test file builds children that restore and import payments and kills them at chosen points. It has four spots the formatter would rewrite. The first is in restore(): the BackupSet(...).CopyDataFiles(...) chain is aligned under the constructor call, and the formatter would break after the assignment and indent the chain instead. The second is the field list passed to xbase::DbfFile::create, which packs IVNO, PDATE, PAMT, GST and LGST onto two lines. The formatter wants one field per line, since the braced list does not fit on one. The third is the duration_cast(...).count() expression, where .count() hangs off the closing parenthesis. The fourth is the summary std::printf, whose format string starts on the call line.

The cause is simply that these lines were written by hand and never run through the formatter. The cleanest fix is to take exactly what the formatter emits and not hand-tune any layout. Hand-tuning would just be undone the next time anyone formats the file, and it would keep the noise coming back.

The same pass touches other files. In the BackupSet header, the constructor signature runs past the column limit, so the FileCopier parameter with its FileCopier::posix() default wraps onto a second line. In the main window source, the includes get sorted alphabetically, which is safe only if none of those headers depends on being included after another. I should check that by building. The continuation lines of imageButton and menuCommand move one column so they sit under the opening parenthesis. In the Dispatch struct, the trailing comments are realigned to match the longer notices line.

Nothing semantic moves. The string literals in the printf stay byte-for-byte the same, including the adjacent-literal split. The field types and widths stay the same, and so does the restore direction and path. No new test is needed. The existing KillTest parameters should pass unchanged, and the build should confirm the reordered includes still compile. Running the formatter again over these files should then produce no further changes, which is the property worth checking in CI.